The driver's integer-parameter slot numbers are spelled out as bare literals or file-local constants in many places. The page-format and printable-area computed values read I[25], I[26], I[29], I[30], I[52], I[96] and I[97]. The option command reads I[79] and I[80]. The CLI's named settings, the item-list table and the print-mode row matcher each carry their own copies. When a slot's meaning is checked or corrected, every copy has to be found by hand, and a typo in one goes unnoticed. I want each slot to have one named, shared definition that all these places use, with no change in behaviour.

In the computed-values file, PageFormat and PrintableAreaOf pull the driver's settings out of request->intParams by index. Three of those indices have local names: kMarginModeSlot at 52, kCommandWidthSlot at 96 and kCommandLengthSlot at 97. The printable-area width and length slots are raw numbers. The area pair is 25 and 26, and the capped pair is 29 and 30. The same numbers turn up again elsewhere. The CLI's NamedSettings maps --paper-width to {25, 29, 96} and --paper-length to {26, 30, 97}. The option-command code keeps its own kOptionFlagsSlot and kOptionValueSlot. kItemLists uses 4, 5, 7 and 28 both as list ids and as slots, and kPrintModeSlots lists {4, 9, 5, 8, 6, 81}. Nothing ties these together, so the layout of the integer array has no single source.

My plan is one shared header, engine/driver_slots.h, in namespace m4k7. It will hold a named constant for every slot that any of these sites touches. Each file includes that header and drops its private copy. I considered tidying the local constants file by file, which is what the existing kMarginModeSlot style suggests. That still leaves the CLI and the engine tables free to drift, so I'd rather give the layout one home. The computed namespace sits inside m4k7, so names like kSlotCommandLength resolve there without qualification. The CLI lives in m4k7cli, so it has to write m4k7::kSlot… in full.

The bounds checks must keep their exact meaning. PageFormat still demands kSlotCommandLength + 1 slots, and PrintableAreaOf demands kSlotMarginMode + 1. The option command still rejects a request when intParamCount <= kSlotOptionValue. I'll keep the "Slots each family reads" comment where it is, though it will now head the HasSlots helper rather than a list of constants. kPrintModeSlotsNeeded stays the literal 82, which is one past the largest entry in kPrintModeSlots. Slots 9 and 81 have no known meaning yet, so they get neutral names, kSlotSetting9 and kSlotSetting81, rather than invented ones.

One type detail matters. ItemListConfig::slot is a uint8_t today. If the shared constants are uint32_t, brace-initialising that field from them could be a narrowing error, depending on how the constants are declared. I'll widen the field to uint32_t so the table initialisers compile cleanly. The comment on idsList should also say that a list id is a setting's slot, because those values now come from the slot names. In the image builder, OptionCommand uses a local constant 6 where it means CV_OPTION_COMMAND. I'll replace it with the enum value. The selectMasked(79, …) call there probably deserves kSlotOptions too, but that needs a look. The CLI help strings keep their literal "I[25]"-style text, so those should be checked against the constants by eye.

This should not change any output. Existing tests of PageFormat, PrintableAreaOf and OptionCommand ought to pass untouched. A useful extra check would use static_asserts or a small test to pin each named slot to its number. Another test should confirm that requests one slot short still get kMissingInt, namely 97, 52 and 80 slots respectively. Comparing the CLI's --paper-width and --paper-length slot lists against the help text would also catch mismatches.